When a stations CSV names the same code on more than one line, the import does not settle clearly which line owns the code. It should go to the first line that passes with it. A line that fails must not hold a code. Any later line with that code should fail on the duplicate, matched regardless of case, ahead of its other field errors. Findings must stay in line order.

The station import checks each line field by field: scale, then code, then the rest, such as longitude, latitude and reservoir type. It reports one finding per failing line. I need to check how codes are tracked within a single file. I suspect a code is either recorded as soon as a line reads it, even when that line later fails, or is only checked against stations already in the session. Either way, a bad first line could block a good second line, or duplicates inside one file could slip through. The rule I want is that a code is reserved only once its line passes completely. The duplicate check sits in the code's own position in the field order. So a line whose scale is bad still reports the scale, while a taken code outranks a bad longitude or latitude that comes after it. Matching has to ignore case, since 'a' takes 'A' and 'b' clashes with 'B'.

The test should pin down several cases. A line that fails on its type leaves its code free for the next line. A taken code is reported even when the same line has a bad longitude. A lowercase repeat clashes with an uppercase code. A bad scale is still reported before the code. The messages must come out in line order. A clean file with distinct codes should still import, leaving two reservoirs in the session.